When another program is writing a site, such as a command-line apply that is still running, opening the site window in the GUI should not stall or complain. Today it may block or raise a message box. The window only needs to read the site to show the found devices against it, and reading should work while the other writer holds the site. The window should open at once, list the devices with their states, and show no error.

The site window reopens the last site, stored under CSiteDlg::kLastSiteKey in QSettings, and compares the search rows against it. If another connection holds a write transaction, the window probably either waits on a busy timeout or tries a write of its own while opening. That write fails with SQLITE_BUSY and ends in a message box. A write transaction that has not committed still lets other connections read. So the window should do nothing but read on this path. Any bookkeeping write should be left out of it, or should fail quietly without reaching the user. A longer busy timeout is the obvious alternative, but I reject it: it freezes the GUI for as long as the other program runs, and the window needs no write to show its list anyway. I still need to check how SiteFile::open and the dialog's load path open the database, and whether they write anything on open.

The test creates an empty site with SiteFile::open and records it as the last site. It then opens a raw sqlite3 connection to the same file and holds BEGIN IMMEDIATE, which is what a writer in progress looks like. Under a ModalDriver, it builds the dialog with one searched device. It expects exactly one shown row in State::New and no boxes, and prints the first box's text if one appears. Afterwards it rolls back and closes the connection, so the temporary directory can be removed cleanly. The test needs sqlite3.h and QSettings included.